The platform layer reaches into the program's resources directory for its menus, dialogs, bars, icons and strings, so it can't be linked or tested without that program. Instead, the program should hand its resources, the string table included, to the platform at start-up, with lookups coming back empty until it does.

Right now this file lives in namespace platform and defines platform::programResources(), returning a constexpr ResourceSet of dialogs, menus, bars and icons. The platform declares that function and leaves its definition to resources/. Strings go through a separate path, res::findString, which the platform calls from LoadStringW and parseBar by including resources/string_table.h directly. That is a link-time dependency from platform onto program data. I'll turn it around. The platform keeps a registered pointer that defaults to an empty set and gains setProgramResources and its own findString. This file moves into namespace res and exposes registerProgramResources, which builds a function-local static ResourceSet. The set now includes stringTable() as a fifth span, and the function hands its address over. I use a static rather than a constexpr because stringTable() probably isn't a constant expression, and the set must outlive the call.

Callers have to register before any lookup. That means registerMainClass, demoMain and WindowTest::SetUp. A test should check that lookups return nullptr before registration and after passing nullptr, and that LoadStringW and soft-key labels resolve once resources are registered.